Sending a message over POP3 always allocates a read buffer of a full chunk, and reserves an output block of more than a full chunk, even for a tiny message. With many small messages and many connections, this is wasted memory. Size these buffers to the message, within bounds, and keep the header comment accurate.

SendMessageFile currently reads the file in fixed blocks of kMessageChunk. It allocates a read buffer of that size and reserves kMessageChunk plus an eighth for the outgoing block, whatever the file's size. A message of a few hundred bytes never fills either buffer. I already have status from the stat that confirms a regular file, so I can derive a buffer size from st_size. I plan to clamp st_size + 1 between 4096 and kMessageChunk. The +1 lets a small file's first read take it whole, though the loop still makes a second call to see end-of-file. The 4096 floor avoids silly tiny reads. The flush threshold for block stays at kMessageChunk, so the send granularity is unchanged, and the read loop still runs to end-of-file. That covers a file that grows after the stat.

The header comment says "fixed blocks", which becomes false, so I'll reword it to "blocks of bounded size (a small file in one)". The error behaviour stays as it is: what was sent stays sent, the "." still goes out, and std::system_error is thrown. I need the <algorithm> include for std::clamp. Tests should pin down that small, exactly-boundary and larger-than-chunk messages all arrive byte-identical, with dot-stuffing intact. They should also check that a file growing after the stat is still sent whole.